On Windows, the plug-in file is Volkit.dll, one byte longer than Volkit.so. The check that explains a failed plug-in load by an overlong application folder still assumes the Linux name. Near the limit it can stay silent or state the wrong maximum. The limit should account for each system's file name.

Today StationState::LoadPlugin compares m_strExeDir.size() against kMaxPluginDirBytes. That constant is fixed as the request's path field minus its closing zero minus nine bytes, the length of "Volkit.so". The loader itself builds the path from "Volkit" plus the module suffix, and it rejects the path when the size reaches sizeof req.path. On Windows the file name is one byte longer, so a folder exactly one byte over the real limit fails to load without any log line. The log message also prints a maximum that is one byte too high. I want the limit worked out from the same file name the loader uses. Then the two cannot drift apart.

A constexpr cannot follow ModuleSuffix(), so the limit becomes a function taking the suffix, with ModuleSuffix() as the default. It sits beside a helper that builds the Volkit file name, and LoadVolkit uses that helper too. In this file I only swap the constant for the call, in both the comparison and the message.

A test should pin the boundary for both suffixes. For ".so", 250 bytes fits and 251 does not. For ".dll", 249 fits and 250 does not. It should also check that the real path, with its closing zero, fits the request field exactly when the limit says it does.